A test file keeps its own private helper that decides whether a process has gone, counting a zombie as gone. Other tests need the same check, and copies would drift apart. The check should live once in shared test support and behave exactly as it does now.

In this test file, processGone reads /proc/<pid>/stat through readAll. It treats the process as gone when that read comes back empty, or when the character two places after the last ')' is "Z", which marks a zombie. It searches for the last ')' because the command name in parentheses can itself contain ')'. The helper sits in the file's anonymous namespace, so no other test can use it. A second test that watches processes would probably copy it. The same cleanup is already happening for writeFile, which moves into the shared test files header.

I move processGone as it is into a shared test header, testprocesses.h, and include that header here, so the existing call sites keep their name and meaning. The shared version still needs readAll, so it probably has to include the test files header. The empty-read case and the zombie case must both keep returning true. The tests that already rely on this helper should behave the same. I also want a direct check that a child process which exits but has not been reaped counts as gone.